The source doesn't follow one formatting style. Short single-statement ifs are split across two lines in some places and kept on one in others, and long conditions and comments wrap at inconsistent widths. The goal is for the whole project, including this analyse command, to match the shared formatter configuration so reviews stop surfacing whitespace noise.

In runAnalyse the chess960 branch puts `engine.FischerInfo = &fischer` on its own line under the if. The `hasMove` expression breaks after the first comparison. Both are stylistic only. The rest of the project has the same drift: trailing comments aligned to different columns, one-line functions kept on one line, and include order. The cause is that the formatter configuration was probably updated, with short ifs allowed on a single line and a wider column limit, but never applied. Editing files by hand would drift again, so I'm reformatting every affected file in one pass.

The rewrap must not change meaning. The `hasMove` condition still requires a status that is neither Checkmated nor Stalemate and a nonzero `chosen.FromSq`, and FischerInfo is still set only when chess960 is on. No behaviour test is needed. The existing suite, including the MiniMax tests whose bodies get the same treatment, should pass unchanged, and a formatter dry-run check would catch any future drift.